The report test sources don't follow the project's formatting rules. In this test file the header under test is grouped with the other project includes instead of coming first, and one trailing comment has extra padding. I want the files to match the formatter's output so later diffs stay clean and the format checks pass.

This file tests the report text language, meaning expressions in square brackets and the Italian display formats. Its include block puts gtest first and then report_text.h alongside report_types.h. The style in use treats the header a test covers as its main include, so that header should sit at the top in its own block. One entry in the CStyleFormatsWriteItalianNumbers table, the 0.125 case, has four spaces before its trailing comment instead of the standard two. The other report sources and tests probably have the same drift, including wrapped ternaries and long lambda lines, so I am reformatting them all together rather than fixing this file alone.

This is whitespace and ordering only. No expected value, format string or comment text changes. Moving report_text.h first also quietly checks that it compiles on its own. The existing tests need to keep passing unchanged, and running the formatter in check mode afterwards should report nothing.